In the bulk-edit dialog for the selected schedule rows, the value editor does not sit steadily in its row. When the dialog is resized, or the user switches between date, month, service and branch, the field can stretch tall or narrow. It should fill the width and keep one list-box height whichever value is chosen. The heading sentence also reads awkwardly and should read more naturally.

TdlgBulkEdit puts the four value editors (deDate, cbMonth, cbService, cbBranch) into the values_ QStackedWidget in the order of bulkFields(). It adds that stack to the form under "Значение:", and cbField's currentIndexChanged switches the page. No editor and not the stack has a size policy set, so they keep their defaults. A stacked widget sizes itself from its pages and resizes the current page to fill itself. So its vertical policy and the editors' policies decide whether the row grows when the dialog has spare height, and whether a short editor like the date edit gets stretched. I give each editor an Expanding horizontal and Fixed vertical policy inside the loop that adds them, and the same policy to values_. The field then spans the form's width, and its height stays at a single line however the dialog is sized or which page is shown. Doing this on both the pages and the stack matters, because fixing only the pages still leaves the stack free to grow.

The heading only gets a word-order change and the added word "них" ("Во всех них выбранное поле получит одно значение"); the %1 argument from rowCountText stays. A GUI test could check that values_ keeps the same height across all four pages and after the dialog is enlarged.